The XML model reader quietly loses parts of a document. A comment before a declaration's text drops the whole declaration, and a comment inside a label cuts it short. Items out of their expected order, such as a second declaration, imports, or a location after init, silently end the reading there. Entity references drop their text. Labels of the wrong kind or repeated labels disappear unseen. A failing template ends the document. The reader should read every text field in full, report misplaced elements and entity references, and check such labels rather than drop them, so no content is lost without a message.

Today `readText` moves off the element start and returns the one text node that follows directly, or null. A comment, processing instruction or CDATA split breaks that. With `<!-- c -->int v;` the next node is a comment, so the declaration reads as empty and the calls are only `systemProcess(P) documentEnd()`. `v == 0 <!-- and also --> && v == 1` would yield only the first half of the guard. The existing test `TextMustFollowTheStartTagDirectly` records this as if it were the intended behaviour. I want `readText` to collect all character data up to the element's own end tag, tracked by `path.depth()`. It appends TEXT, CDATA and whitespace nodes, skips comments and PIs, and returns null when only whitespace was found. An element inside a text field is an error.

The sequencing has a similar problem. An element that does not fit the expected order ends the document with no error. `ImportsEndTheDocument` shows `documentEnd()@/nta/imports` and an empty `malformed`. Rather than skipping unknown-order items, which could hide content, I make the sequencing fail with "Element "x" is not expected here". That covers a second declaration or instantiation, a declaration after templates or locations, a location after init, committed before urgent, a label after nails, and elements inside a label or the system. Content after `</system>` is still not read, and a test should pin that down so the rule is clear.

Entity references are a second way to lose text silently. The reader does not substitute entities, so `&e;` arrives as an entity-reference node and its text is just dropped. The external-entity test currently only checks that nothing leaked. Refusing the node in `step` with "Entity reference "&e;" is not supported" is stricter than trying to expand entities, and it keeps the leak test meaningful. In attributes, internal entities are expanded, so an external one there should still end with an XML error and no leaked text.

Labels that do not belong on an element, such as a guard on a location or an invariant on an edge, are currently dropped without a message. I check their syntax without feeding the real builder, probably through a builder that only checks syntax. A parse error becomes an error. A label that parses becomes a warning like "Label ignored: a location takes only an invariant". A second label of the same kind is checked too and then refused as "Duplicate guard label". Only the first reaches the builder. The test recorder therefore needs a `warnings` list filled from the error handler's warnings.

A template's local declaration should not accept `process`, or in the new syntax `before_update`/`after_update`. These must be a syntax error of that declaration, expecting T_STRUCT or T_TYPENAME, and the template must keep its locations and edge. This is a parser-side change. The parse-case tests and an entry-point test over a full document check it. In the global declaration a process remains its own template.

When `templateBegin` throws, the reader should skip the rest of that template element and continue with the next template and the system, not end the document. It must also handle a `templateEnd` failure after the reader has already left the template, so skipping must not eat the following instantiation. Tests should cover the full text-joining behaviour (across comments, PIs, CDATA, character references, whitespace-only input) and each misplaced-element case with its path and the calls made before it. They should also cover the label warnings and errors with positions, and continuation after a failing template.